Two engine-session tests each build the same session on their own: a four-thread, 40-line-per-iteration search that keeps writing while batches of one line, each batch ended by "isready", arrive and then "stop" ends it. The debug-log switching test and the busy-answer tearing test carry identical copies of this setup. The setup should live in one place, so the tests stay in step.

The debug-log test in CommandLoop assembles a batch of 500 on/off "Use Debug Log" pairs followed by "isready". It prepends the Threads 4, OwnBook false, MultiPV 40, position and "go infinite" steps, pushes 20 batches each expecting "readyok", and ends with "stop"/"bestmove". The WhileSearching busy-answer test does exactly the same with "position startpos" as the repeated line. Only the repeated line, the per-batch count and the batch count differ, so I'll put a helper next to linesOf and answerFields in the shared session utilities. It will take those three values and return the step vector, and its header comment will carry the explanation the test comment had: why "isready" ends each batch and why everything falls inside the search.

Passing on + "\n" + off as a single line with 500 repetitions gives the same batch as before, because the helper appends "\n" after each copy. The debug-log test then appends its post-search steps to the returned vector, so the helper must stop at "stop" and add nothing more. No test assertions change. The existing expectations on stream integrity still pin down the behaviour, and the tests only need to keep producing the same input as before.